The bilingual (English/Hebrew) message and caption texts for the results windows are scattered across their source files. Each file defines its own TextPair constants in an anonymous namespace, and one header keeps its own texts namespace. The concept-references code, for example, privately defines the similar-concept dialog texts and a "No references exist for the selected concept" message. All of these user-facing strings should live in one shared place that the results code draws from. That makes them easy to find, review and translate, and it avoids near-duplicate names clashing.

Today the concept-references source keeps four TextPair constants in its anonymous namespace. Three are for the similar-concept prompt: the title, the explanatory text and the question. The fourth, NoReferences, is shown when the similar concept named by the record is not found in ConceptTable. AskSimilarConcept builds the prompt from these with PickByLanguage, joining the parts with CRLF pairs around conceptName. The same habit repeats elsewhere. The result window file has its own captions and "not available" messages. The concept list file has headings, captions and ConceptEntity. The references header has a texts namespace with its own NoReferences for the query-criteria case.

That last clash is the main reason a plain move into one namespace won't work. Two different messages are both called NoReferences. The concept-specific one needs a distinct name, so I'll call it texts::NoReferencesOfConcept. The same goes for the concept list's PrintCaption: it becomes texts::ListPrintCaption so it can't be confused with other print captions. I'll put everything in a shared results/result_texts.h under namespace texts. The header that already had a texts namespace just includes the new file, so its existing texts:: references still resolve. I'm choosing a shared header over keeping per-file anonymous constants plus a second header because one place is easier to translate and audit.

The behaviour must not change. The strings have to be copied byte for byte, including the Hebrew and the ampersand accelerators. The message assembly in AskSimilarConcept keeps the same order and the same CRLF separators. A test should check that the moved constants give the same English and Hebrew output through PickByLanguage as before. It should also check that the concept-missing path still shows the concept-specific message, not the query-criteria one. I still need to check every other results file for leftover local copies.